The single-instance tests that wait on a background thread to finish sending or starting do not build cleanly, because of how their wait condition reads the shared completion flag. They should compile and reliably wait up to their existing timeout.

In SendWhileServing and in the SecondStartHandsOverToTheFirst test, a worker thread sets done = true after calling SendInstanceMessage or CSingleInstance(path).Start(second). The main thread then spins in QTest::qWaitFor with a lambda that returns done, allowing up to 10000 ms. Because done is written on one thread and read on another, it is probably a std::atomic<bool>. A lambda written as return done deduces its return type from the expression, so it would try to return the atomic by value. std::atomic is not copyable, so this does not compile, or at best depends on an implicit conversion that is easy to get wrong.

The fix I want is to return done.load() from the predicate. That gives a plain bool and an explicit atomic read each time qWaitFor polls. Spelling the lambda's return type as bool would also work, but load() makes the cross-thread read obvious where it happens. Both predicates need the same change. The join calls and the assertions on result, decision and second.IsListening() stay as they are. The existing tests already cover the behaviour: they should build and pass without timing out.